When the shop table changes under the shop editor, for example when a shop is removed elsewhere, applying the shown fields writes them into whatever shop now sits at the old slot. Edits should reach only the shop they were shown from, or be dropped if that shop is gone.

Today apply_shop takes record() for current_, an index into world_.shops. show_shop sets that index, but nothing ties it to the shop itself. If the table is edited from outside, say by world.remove_shop(0), the slot at current_ now holds a different shop or none. Leaving the shown shop then applies the edits to the wrong record. The removal hook the editor already has covers removals made through the shop list. It does not cover the world changing directly.

I plan to remember the vnum in show_shop as shown_vnum_ (an int32_t, so the header needs cstdint). When apply_shop starts with current_ set, it checks whether the slot is still valid (shown()) and still holds that vnum. If not, it searches the table for the vnum and sets current_ to the match, or to -1 so record() returns null and the edits are dropped. A test should pin both outcomes: the shown shop is removed, so nothing lands in its former slot; and the shown shop shifts to another slot, so the edits follow it there.